The grid's behaviour per lattice type is spread through the code as scattered checks on the type. The triangle, hexagon and quad cases each appear in drawing, motif copying, finishing a drag, vertex hit-testing and document parsing, and each spot spells out its own cell outline, motif area or special case. Adding or adjusting a lattice type means finding and editing every one of these, and missing one gives subtly wrong drawing or parsing. I want each type's geometry and rules described in one place, with the grid consulting that description. Drawing, hit-testing and loading must behave exactly as they do now for all three existing types.

Right now CGrid asks "is this a triangle, is this a hexagon" in many places. Draw and FinishDrag complete P3 as P1 + P2 − P0 only for kTriangle. RebuildCopies swaps in HexagonMotifBox for kHexagon. The file-local CellVertices returns three corners for a triangle, six for a hexagon (v4 = P3 + P0 − P1, v5 = P0 + P3 − P2) and four otherwise. DrawCell then builds its motif area through a three-way branch and strokes the outline through two loops: triangle and hexagon close over v[0..count−1], while the quad walks the fixed order 3, 2, 0, 1, 3. ParseFields calls triangleCellFits only when the lattice is kTriangle. The constructor calls BuildQuadCells directly. None of these facts is wrong, but they live in too many places.

My plan is to have a lattice rules header that, per type, gives a kind record. That record holds the cell point count, an optional cell-fit test, and a rules object with vertices, motifArea, an outline index span, fill and neighbourVariant. CGrid then looks these up. BuildCells resets the cells, starts a build and lets the kind's rules fill them. NeighbourVariant forwards to the rules along with EdgeOps(). The constructor sets m_nLatticeType to kQuad explicitly and calls BuildCells(1). I could instead keep the switches and just tidy them into one helper per concern. But that still leaves every new type touching several helpers, and a table keeps the per-type facts together.

I want two predicates to say what they mean, not which type they are about. "Complete the parallelogram" becomes true when the kind's cellPoints is 3, and I name that CompletesParallelogram. The triangle branch in ParseFields becomes "this kind has a cellFits test". The stale-P3 note from CellVertices has to survive in the triangle's vertices rule, which must return only three points because reused cells carry a meaningless P3.

The outline is the easy place to slip. I am replacing the two loops with one that moves to order[0] and draws to order[j % size] for j from 1 to size. So each span must list each vertex once, without repeating the start. The triangle's span is 0, 1, 2, the hexagon's is 0 to 5, and the quad's is 3, 2, 0, 1, which closes back to 3 and reproduces the old 3, 2, 0, 1, 3 stroke. motifArea must also match DrawCell's old results exactly. For the triangle that is P0, P1, P2 and P1 + P2 − P0. For the hexagon it is the HexagonMotifBox corners plus area1 + area2 − area0. For the quad it is the four stored points. RebuildCopies uses only area[0..2], which lines up with its old a, b, c.

On edge cases: BuildCells and NeighbourVariant guard against a missing kind, returning or yielding 0. ParseFields, however, dereferences latticeKind(r.lattice) directly. That is only sound if the lattice value has been validated earlier in parsing, so I still need to look at that. latticeRules, used in DrawCell, HitTestVertex and RebuildCopies, returns a reference, so it presumably always has an answer for the stored type. The old BuildQuadCells entry point goes away, so callers, tests and benchmarks that used it or poked members directly must move to BuildCells and accessors. The other test and benchmark sources change that way alongside this.

The tests should pin down several things. A new grid holds exactly one active cell, the model, with pt[3].x at 80. For each type, the vertex count and the outline stroke match the old ones. A triangle's P3 is completed on drag and on a dirty draw, while quads and hexagons keep theirs. Rebuilding to a smaller area reuses spares in order. Loading a triangle document whose cell fits neither stored group still falls back the way it did. The fill tests that compare built polygons with lattice cells computed independently are the best guard that nothing about the geometry moved.